The sources in the HID port library and its tests do not follow one consistent layout. Some guard clauses put the `if` and its `return` on a single line, long parameter lists and expressions wrap in different places, include blocks are in no stable order, and trailing comments in byte tables are misaligned. Running the formatter over these files therefore produces changes, which adds noise to every unrelated review. I want these files laid out the way the formatter expects, so that formatting them changes nothing. Behaviour, interfaces and tests must stay exactly as they are.

Right now the port class's methods are written with compact guard clauses. In `nameFor`, `has`, `readReport`, `get` and `set`, each early exit puts the condition and its `return` on one line, such as `if (!out) return false;` or `if (name) return !name->empty();`. The constructor's parameter list also breaks after `std::string manufacturer,`, which leaves `std::string product` alone on the continuation line. The C entry points and the descriptor tests use the same compact style for guards and for single-statement `for` loops. A formatter pass would rewrite all of them, so the files as committed don't match the formatter's output.

I'm not changing any logic. The work is to bring the text in line with the formatting rules: every single-statement `if` and `for` body goes on its own indented line. The constructor's parameters are rewrapped so that `layout` ends the first line and `manufacturer` and `product` share the second. Long expressions, such as the `kind` selection in `openTransport` and the `ASSERT_LE` in the descriptor test, are broken where the column limit requires. The trailing `//` comments in the huge-counts byte table are realigned to a common column, and the table's bytes stay untouched. Include blocks are reordered too: `linkhidsim.h` now comes before `linkport.h`, and in the descriptor test `HidReportDescriptor.h` moves ahead of `HidFieldValue.h`. The second of those is probably the formatter placing the header the test is about first.

I could add braces around the one-line bodies while I'm at it, but I won't. That is a style decision the formatter doesn't make here, and it would widen the change beyond what a formatter pass produces. I'll keep the bodies brace-free and only move them onto their own lines, so that running the formatter again gives no further changes.

The risk in a pure reformat is an accidental change in meaning, so I'll check each moved guard keeps its exact condition and target. In `readReport`, the condition is still `got < 1 || report[0] != field.reportId`, and the final bit-range check stays as it is. In `get`, the `!field || !readReport(...)` short-circuit and the `bytes == 0` check are kept. In `set`, both the read and the `writeField` failure still return false before `setFeature`. Reordering includes can expose a header that relied on something included before it. So I need a build to confirm that `linkhidsim.h` and `HidReportDescriptor.h` compile on their own in their new positions.

Other sources in the library may carry the same compact guards. They will probably need the same treatment so the formatter leaves the whole tree unchanged, and I'll run it over everything rather than only the files I'm touching by hand.

Nothing new needs testing, because behaviour is unchanged. The existing descriptor tests, including the random-mutation and bounded-size cases, and the port tests should pass without edits. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That would keep this layout from drifting again.